Comments across the base and rover code point at dialog controls by bare numeric IDs such as 1002, 1289, 1003 and 1172. A reader can't search for these numbers, and the comments silently go stale if an ID moves. The comments should name each control by its symbolic identifier (base_id or rover_id) and keep the number alongside it, so they stay greppable and tied to the real definition. The code itself should not change.

In the base text header, the comments describe the Connect button as "1002", the button-state box as "1289", and the gamepad viewer as button 1003 and label 1172. The strings themselves are fine: kConnect, kDisconnect, the ButtonItem lines and kViewGamepad stay as they are. Only the prose reference to the control is weak. A bare number gives no hint that the control is base_id::kConnect, base_id::kButtonStates, base_id::kGamepadView or base_id::kGamepadData. Searching for those symbols also skips these comments. I'll write the symbol first and keep the number in parentheses. Dropping the number would hurt anyone matching against resource files or a debugger, and only citing the number is the current problem.

The same pattern runs elsewhere, so this has to be done consistently. That means the rover text header's connect comment (rover_id::kConnect), the status-page struct field comments and ButtonStateText doc, the IsPortOpen note, the edit-text struct, kInitialVoltCalib, and the ShowParamSet doc. I need to confirm that each symbol I cite actually exists in base_id or rover_id with that value. It matters most for the rover versus base distinction on 1002, since both windows use the same number. Some longer lines need rewrapping to stay within the line width. Nothing changes behaviour, so no new test is needed beyond a clean build.